A relative path given with --data-source on the command line is resolved against the application folder instead of the folder the user runs the program from. This surprises users and can load the wrong file. Command-line paths should resolve from the working folder. Relative paths in the saved setting should still resolve from the application folder.

In LoadConfiguration, the path comes from options_.dataSource if it was passed, otherwise from general_.GetDataSource(). Any relative result is then joined to settings_.GetAppDir() regardless of where it came from. That is reasonable for the stored setting, which is probably written relative to the install. It is wrong for the command-line option: someone typing a relative path in a shell expects it relative to their current directory, as with any other command-line tool. The fix is to branch on whether options_.dataSource is set. If it is, I use std::filesystem::absolute(path), which resolves against the current working directory. If not, I keep the GetAppDir() join. I also add a short comment stating the rule.

Resolving up front rather than handing the raw relative path to dataSource_.Load means the splash status shows the real resolved path. It also protects against the working directory changing later. Absolute paths and empty paths behave as before. I should check whether anything else, such as help text, describes --data-source as relative to the app folder. A test should cover three cases. A relative --data-source resolves under the cwd. A relative setting still resolves under the app dir. An absolute path from either source is left alone.